The customer job dialog tests check the repeat kind in two separate steps: which option button is ticked, and which of the Daily/Weekly/Monthly/Yearly frames is visible. The ticked-option check reports only the first ticked option, so a dialog that ticks two kinds at once would still pass. The two checks also fail separately, so a mismatch between the ticked option and the visible frame is hard to read. I want one assertion per code that reports every ticked kind and every visible frame together, so extra ticks, extra frames and mismatches all show in a single failure message.

The fixture has two helpers for the kind of a job. `checkedKind` walks "DailyOption", "WeeklyOption", "MonthlyOption" and "YearlyOption" and returns the name of the first one whose option is checked, or an empty string. `shownFrames` walks the four frame names and joins every frame that is not hidden with commas. The worked-example test asserts both for each code, deriving the expected frame name by replacing "Option" with "Frame" in the expected option name. The no-kind test expects both to be empty.

The weak spot is `checkedKind`. Because it returns on the first checked option, it cannot tell "Weekly is ticked" from "Weekly and Monthly are ticked". Radio buttons in one group should make that impossible, but the test's job is to show it, not assume it. `shownFrames` already reports every visible frame, so the two helpers are lopsided: one sees everything and the other sees only the first match. There is also the string juggling between "…Option" and "…Frame", which makes the expected values in the code table noisier than they need to be.

I will fold both into one helper, `shownKind`, that loops once over the bare kind names "Daily", "Weekly", "Monthly", "Yearly". For each it builds the option name and the frame name by appending "Option" or "Frame", collects every ticked kind and every shown kind, and returns the two lists joined by commas with a slash between them, as in "Weekly/Weekly". I could keep two helpers and just make `checkedKind` collect all matches, but one string per code gives a single failure line that shows both sides at once, which is exactly what I want when the option and frame disagree. The `frameShown` helper then has no remaining user, so it goes too.

The code table shrinks to plain kind names, and its element type becomes `std::pair<int, QString>` so the expectation can be written as `kind + "/" + kind` without extra conversion. Every entry keeps its code and kind: 3 and 399 stay Daily, the six-digit codes Weekly, the 1xxxx and 2xxxx codes Monthly, and the 3xxxx and 4xxxx codes Yearly. The save-and-compare part of the loop does not change.

For the codes that name no list entry or no kind (0, -5, 1000, 30000, 200000), the expectation becomes "/": nothing ticked and nothing shown. This still tells the two failure modes apart, since a ticked option without a frame gives "Daily/" and the reverse gives "/Daily". The check that no messages were raised stays as it is.

What the tests now pin down is stronger than before: for each worked example exactly one option is ticked and exactly one frame is visible, and they are the same kind. A second ticked option, a second visible frame, or a frame that disagrees with the option all fail the same assertion. For codes without a kind, neither side may show anything. The `child` and `option` lookups by object name are unchanged, so the dialog's object names probably still need to follow the "<Kind>Option" and "<Kind>Frame" pattern, which the old helpers already relied on.